Several op files each carry their own private copy of the same small helpers. One family asks "is this array evaluated and row-contiguous? If not, route it through a contiguous node." It appears in the attention ops as prepare_q and evaluated, and elsewhere as row_major, row_contiguous and contiguous. The copies differ in name and wording but mean the same thing. Ceiling division, the float32 compute-dtype rule and strided element offsets are duplicated the same way. The aim is one shared definition of each, with every op behaving as it does now. Divergent copies are a bug waiting to happen when the rule about unevaluated arrays is refined.

In the SDPA file, `evaluated` reports whether an array's status is anything other than unscheduled. `prepare_q` keeps q only when it is evaluated and its flags say row_contiguous, and otherwise calls `mx::contiguous(q, false, s)`. `prepare_kv` is different. It passes through any unevaluated view unchanged, because its layout is checked when the node is evaluated. For evaluated arrays it accepts a unit last stride plus `kv_batch_addressable`. The quantize, rmsnorm and expert-segment files each define their own row-contiguous guard, and all three apply the same rule as `prepare_q`: an unevaluated array's flags are only placeholders.

The plan is a shared header, `ops/op_helpers.h`, that every op file includes. It gets `zq_evaluated` and `zq_row_contiguous` for the guard. It also gets `zq_groups` for the ceiling-divided threadgroup counts in the expert kernels, `zq_compute_dtype` for the float32→bfloat16 promotion, and `zq_strided_location` for the stride-honouring offset used by the CPU qmm batches. In the SDPA file I drop the local `evaluated` and `prepare_q`. The q inputs of `sdpa_vector`, `sdpa_decode_gqa` and `sdpa_fa_verify` go through `zq_row_contiguous`, and `prepare_kv` uses `zq_evaluated`.

I keep `prepare_kv` local on purpose. It looks like the same guard, but it is not. Its looser layout test and its "accept unevaluated views as they come" rule are specific to how the attention kernels address k and v, so folding it into the shared row-contiguous helper would force needless copies. `kv_batch_addressable`, `is_half` and the shape checks also stay where they are. The shared helper has to match the removed copies exactly. It keeps an array only if its status is not unscheduled and `flags().row_contiguous` holds, and otherwise calls `mx::contiguous(a, false, s)`. Any drift, such as treating scheduled-but-unevaluated arrays differently, would change which nodes get inserted. `zq_ensure_row_contiguous_matrix` now loses its own unscheduled check, so it needs a look to confirm it still routes unevaluated arrays through contiguous, probably via the shared helper. Once the old copies are gone, every call site in the other files must switch over, or the build fails.

Tests should pin down the observable behaviour. For the attention ops, a transposed evaluated q must come out row-contiguous, and an unevaluated q must always get a contiguous node. An unevaluated strided k/v must still reach the kernel without a forced copy, with its layout checked at eval. For the expert kernels, `zq_groups` must round up: 257 rows at 256 per group gives 2 groups, and exact multiples must not add an extra group. `zq_compute_dtype` must map float32 to bfloat16 and leave half types alone. CPU qmm on non-contiguous batched x and w must match the contiguous result.